The status-file polls look at a file and then open it, and nothing tests what happens when the file is replaced in between. In particular, nothing covers a FIFO being swapped in, where a blocking open would hang the overlay. The simulator needs a way for a test to run an action exactly once, right after the next successful stat, so this race can be reproduced reliably.

The simulator's stat and stat64 wrappers send DRI paths to dri_stat and hand every other path to the real call through mapped(). They return whatever the real call returns, with nothing in between. A test therefore cannot act in the gap between a poll's stat of a status file and its open. That gap is where a FIFO or some other non-regular file can take the file's place. I want a one-shot hook that runs after the next successful non-DRI stat and then clears itself.

I store the hook in a std::function, g_after_stat. The function after_stat checks the result; on success it moves the hook into a local and clears the global before calling it. Clearing first matters because the hook may stat files itself, and those calls must not run the hook again. Failed stats leave the hook armed. I wire the hook into stat and stat64 only; lstat stays as it is.

The public entry point, sim_after_next_stat, goes in the sim header. The polls test gets a "swap" step that creates a FIFO and renames it onto the file. It arms alarm(120) so that a poll which blocks forever ends the program instead of hanging. The test then captures stderr from the poll, so it can pin down the expected poll result and what the poll reports.